Several codec and engine sources have drifted from the project's formatting style. Lines run past the column limit, and the include blocks are not sorted the way the formatter sorts them: the lowercase header comes before a capitalised one. Running the formatter in check mode therefore reports differences, which buries real changes in review noise. The libav picture reader and the files next to it should be brought into line with the formatter's output, so that a check passes cleanly. Behaviour must not change at all.

DecodeLibavPicture works, but its layout is not what the formatter produces. In the top include block, "codecs/ff_convertermain.h" sits before "codecs/LibavHandles.h". That is a case-insensitive order, and the formatter probably sorts by plain byte order, where an uppercase letter comes before a lowercase one. Two statements also run past the column limit, the size guard at the top and the memcpy of each row into image.Row(y), and the sws_getContext call that builds the BGR24 scaler with SWS_POINT is wrapped differently from how the formatter wraps it. The sound converter, the media-kind probe and the still image converter have the same problems: wrapped throw statements and memcpy calls, the extension tables in KnownExtensions, and the same include order.

I want the formatter's own output, not hand-wrapped lines. If I hand-pick break points, the next automatic run just moves them again. So each long statement breaks where the tool breaks it. The sws_getContext call moves onto its own line under the unique_ptr constructor, and the size comparison wraps after the second || operator. No token, operator or argument order changes, so the semantics are identical.

The one place that is more than whitespace is moving the include. Swapping "codecs/LibavHandles.h" and "codecs/ff_convertermain.h" is only harmless if each header compiles on its own. I still need to check that LibavHandles.h does not rely on something ff_convertermain.h used to pull in first, and the same for PictureDecoder.h in the media-kind file. The extern "C" libav includes are a separate block, so they stay where they are. To verify, the project should build cleanly, the existing decoder and converter tests should pass unchanged, and the formatter in dry-run mode should report nothing for these files.